RegCreateKeyEx refuses a key name that holds a control character, such as a tab or 0x1F, and answers ERROR_INVALID_PARAMETER. Windows accepts any character except the separator in a key name. Programs that create such keys fail here but work on Windows. They should succeed here too.

RegCreateKeyExAImpl splits the subkey path into names and checks each one. It rejects a name if it is longer than reg::kMaxKeyName or if HoldsControlCharacter finds a byte below 0x20 or equal to 0x7F. The comment on that helper gives two reasons: Windows cannot hold such a name, and the name would break line-based export text. The first reason is wrong, since Windows allows these names. The second is a problem for export to handle, not a reason for the API to refuse the key. So I am dropping the control-character test and the helper completely, and keeping only the length check. I am not narrowing the set of rejected bytes, because no control character is forbidden on Windows.

Export and import code still needs a look, to see how a tab or line break in a key name gets written out. The tests should pin down that "tab\t" and "unit\x1F" both create keys with ERROR_SUCCESS. They should also confirm that a 256-character name still gets ERROR_INVALID_PARAMETER.